Exporting a long archive period holds far too much in memory. Every value is kept as a full record in the export tables, and the tables stay in memory after the CSV files or workbook are written. An Excel export also reads the whole period before it finds that one device has more rows than a sheet holds, and only then refuses. Reading that long period wastes time and can report damaged files that did not matter. Memory should be freed once the output is written. An oversized Excel export should stop reading at the first row that does not fit, show the refusal message, and open no further day files.

Today the viewer fills the export tables, writes them out as CSV files or as a workbook, and then leaves them filled. The viewer tests rely on that. After two CSV runs they look inside `ExportTables[0]` for the time stamp, the comment "Печь" and the title. The spreadsheet test counts the channel records of the first row, and the test that closes the window while reading expects 300 records to remain. Each row is a `TExportMeasRec` with its own vector of channel records, and each channel record repeats the quantity and unit strings. A week of ten two-channel devices at one value a second becomes millions of such objects. Keeping them after the files exist only raises the peak.

I want the tables to be compact while they fill and released as soon as their files are written. The tables will keep their rows in a denser form and offer access by index: a row count, a read of one row, and an append of one channel value. The other test files already move in that direction. For the viewer, the visible effect is that `ExportTables` is empty after every export, whether it succeeded or was refused. I could clear the tables only after a successful write, but a refused workbook must not keep them alive either.

The second problem is the sheet limit. The workbook writer refuses a table longer than `MaxExcelRecords`, but only after everything has been read. The reading loop should notice when a device goes past the limit and stop there. Then no later day file is opened, and a damaged later file is never journalled. To test this without building huge tables, the form needs a way to lower the limit. A setter on the form, defaulting to the real sheet limit, is enough for that.

The edge is exact. A device that reaches the limit still fits, and only the first row beyond it ends the reading. The refusal message names the device by its title and gives the limit in brackets: "Слишком много записей для одного листа Excel: у прибора "…" их больше, чем помещается на листе (N). Книга не создана. Уменьшите период экспорта." It appears under the program caption. Rows that share a time stamp share a row, so the check must count rows, not channel values.

Because the tests can no longer inspect the tables, they have to check the output instead. For CSV, the first line must equal the title encoded in Windows-1251 and ending in a carriage return. The data line must start with the date, time and the comment "Печь". That needs the code page helper in the test. For the 300-record run, the single written file should hold 302 line ends: the title, the header and 300 rows. For the workbook, a row counter over the sheet should report 4 rows: the title, two header rows and one time stamp. The stray-file-name test then drops its check of the tables and keeps the count of written files.

The new test sets the limit to 3. Device 7 has four time stamps on one day and device 9 has two. A garbage file for the next day is there only to prove that it is never opened. A run over the first three stamps of device 7 opens the workbook with no messages. A run up to the later day gives exactly the refusal message, no journal lines, no second workbook and empty tables, and the viewer ends idle.